The path finder benchmark measures too little, and what it measures proves little. It runs on one 64-cell map with either no figures or 50. Its layouts are copies built inside the benchmark, not the maps whose paths the path finder's tests pin. Its reference flood asks the tile map whether each neighbour is open inside the timed loop. It also clears the whole cost grid on every call, so the comparison is lopsided.

I want three things from it. It should cover larger maps and more figures. It should use the same layouts as the tests. It should compare each search against a breadth-first search that is fair. Its table should be in the form the other benchmarks use, with each search held to the 50 microsecond budget.

Today the benchmark builds its own 64 x 64 layouts: open field, maze, walled goal, blocked goal and detour. It scatters figures with its own seeded random placement and runs FindPath and Flood, each five times. A custom PathReporter prints medians side by side, the flood's time over ours, and the worst case against 50 microseconds. This has three weaknesses. Only one map size is measured. The layouts can drift away from the ones the path finder's tests pin. And Flood is not a fair reference, because it calls IsCellFreeAndOpen for every neighbour inside the timing, fills the whole cost vector each iteration, and never stops at the goal, while the finder does stop there.

The layouts belong in shared test support so the tests and the benchmark read one definition. That support needs to give me the path layouts for a map size, the map description to encode, the figure placement, and the map sizes, figure counts and cost limit. I will then delete the local Layout, Maze, Walled, BlockedGoal, Detour and MakeMap. I will also drop the scenario's SeedRandom(11) and the local seeding, on the assumption that the shared placement seeds itself. That assumption needs checking in the helper, because the figures must land the same way every run for node counts to mean anything. The map loads once per case, keyed by size, layout index and figures, and is cached statically because loading a 256-cell map on every benchmark invocation would be wasteful. I will also assume the five layouts hold for every size and keep a count of five, which I should check against what the helper returns.

For the reference I want the same question the finder answers, minus the finder's machinery. Before any timing I precompute an open byte per cell using PathFinder::CellOpenForSearch with no radius, so that both searches see exactly the same passable cells. The breadth-first search uses a flat vector as its queue, stops when it dequeues the goal, and expands no cell whose next cost would pass the limit. It resets only the cells it touched, since the finder clears only what it used. Otherwise a full-grid fill on a 256 x 256 map would dominate and flatter the finder. Its node count is the number of cells it dequeued. CellOpenForSearch has to be reachable from here, so it probably needs to be public on PathFinder.

FindPath gets one untimed call before the loop so that the lists sized to the map are allocated first and the first iteration is not charged for them. The "found" counter and the labels go. The case name is built for the table instead.

For reporting, the hand-written reporter goes away in favour of a shared ratio table helper. It takes a row per case with the two run names, the budget in seconds and the counter to show, and the KESTRIVAL_BENCH registration macro goes with it. Repetitions move from five with aggregates to a short MinTime of 0.05. There are now 3 × 5 × 3 cases, twice over, so runtime matters. Whether the helper still reports medians across repetitions is its concern. The new header comment should describe the table as medians, ratio, nodes and budget.

The edge cases: a map that fails to load returns null and both benchmarks skip with an error. The start cell must be open in the precomputed grid, otherwise the breadth-first search starts from a blocked cell, so I should check that the shared layout opens it; the old code's SetCellFlag set the start's flag to 0, which marks it closed. The detour layout must still exhaust the limit on every size. To check it, a run should show the same node counts across repeats, and the FindPath node counts should match what the path finder tests expect on the shared maps.